Lease-break handling does not work under ThreadSanitizer, and possibly under other tools that defer signal handlers. The kernel signals a lease break with a real-time signal sent to the lease-break thread. Today a handler has to run on that thread and write the descriptor into a pipe. When a tool holds that handler back, the thread is never woken, so the file is not copied aside within the kernel's lease-break-time and the writer is left waiting. Lease breaks should reach the thread reliably even when handlers are deferred, and a signal taken by some other thread should still be handled.

Right now the lease-break thread blocks in run() on a read of m_pipeReadEnd. The only thing that ever writes to that pipe is the handler onLeaseBreak, which runs when the real-time signal m_signal arrives on this thread. The thread sleeps inside read, and ThreadSanitizer delivers signal handlers only at certain points. So the handler can be held back indefinitely, the pipe stays empty, and the thread never wakes up while the writer waits on the lease break.

My fix is for the thread to block m_signal with pthread_sigmask and open a signalfd for it. The siginfo then arrives as data the thread reads, and no handler has to run. signalfd_siginfo carries ssi_fd, which is the descriptor the kernel reports for the lease, so nothing is lost. I am keeping the pipe rather than replacing it. The signal is aimed at this thread, but if another thread happens to take it, its handler still writes into the pipe. So I poll both descriptors and take whichever is ready. I am pulling that into a static nextBreak so that run() keeps its per-break logic unchanged.

The edge cases are these. signalfd can fail. In that case signalDescriptor is negative, poll ignores negative entries, and I guard the read with signalDescriptor >= 0, so the thread falls back to the pipe as it does today. Poll can be interrupted, which produces a negative return, so I simply loop. Short reads from either source are ignored and the loop continues. If both sources are ready at once, one is returned now and the other on the next poll, so nothing is dropped. The mask is set before started.set_value publishes the thread id. That way no signal directed at this tid is handled by the old path before the signalfd exists. The handler stays installed for other threads. The signalfd is opened with SFD_CLOEXEC so it is not inherited across exec. I need to add poll.h and sys/signalfd.h, and update the class comment to describe both paths.

A test should break a lease, for example by opening the file for writing from another process or thread, and check that the copy-aside happens promptly. Ideally the test also runs under ThreadSanitizer, which is the case that hangs today. It is worth checking that the descriptor returned matches the file whose lease was broken. A test that forces signalfd to be unavailable would confirm that the pipe fallback still works.